The whole-cellar window lists every lot, but it only says whether a wine lacks its catalogue card for the lot under the cursor. It also leaves out where each lot stands in its drinking window, which the cellar window's lot grid already shows. I want both visible on every row of the grid, and in its printout, so missing cards and ready bottles can be spotted at a glance.

Right now DBGrid4 gets its columns from GridColumns(described), so it shows only plain fields. The cellar window's DBGrid2 already builds a drinking column inline: it looks for BERE_ENTRO, inserts DrinkingColumn after it (or at the end if it is missing), and reads the year through cellar_.ThisYear(). Copying that search into a second window would duplicate it, so I am moving it into drinking_column as WithDrinkingColumn and calling it from both places. The whole-cellar window then builds its list in a private LotColumns(), starting from GridColumns(AllLots()) over Table4. I add a computed "Scheda" column at index 1, right after the wine. It is empty when HasCard finds the current lot's VINO and reads "senza scheda" otherwise, so only the gaps stand out. The grid gets wider (1100), and the header now needs the grid_column and vector includes.

Printing should show computed columns the way the grid does. So TGridModel gets ShownText, which returns either the computed text or the field's display text, and data() now uses it. Tests should check that "Scheda" sits at header 1 and that the bottles column moves from 3 to 4. Only the cardless lot should show the marker, and it should go away once a card is created. The PDF should contain "senza scheda 2016" and the drinking-state labels.